Everything in the code generator sits in one flat `codegen` namespace: the style-choice model, the VB constants, the reader of existing MsgBox calls, the source relaying, and the writer that composes calls. Nothing in the names shows which layer a piece belongs to, and any part can reach any other freely. The code should be sorted under a project namespace, `quillon`, with separate areas for the model, the reading frontend, the source handling and the writer. The tests, including the icons-and-buttons window test, must keep building against the new names and keep checking exactly what they check now.

The window test for frmIconsAndButtons leans on the model in a few places. The helpers flagsCaption and flagsTag compute the style flags from the last emitted choices, using the expression for the caption and the numeric value for the tag. The `emitted` member is a `codegen::StyleChoices` that starts as { -1, -1, -1, true, true }. The lambda in init catches `choicesChanged`. The return-value test looks up answer constants with `codegen::vbConstantNamed` and checks that their group is `VbGroup::Answer`. The tool-tip test matches tips against the masks `kIconMask`, `kButtonSetMask` and `kDefaultButtonMask`.

The reason for the move is that `codegen` has outgrown a single namespace. In the writer's sources, the call-frame code now lives in `quillon::writer` and reaches the model by qualifying with `model::`. The source-calls test already uses `quillon::frontend` for readMsgBox, VbCall and linesGoingOn, `quillon::sources` for sourceFromBytes and relayOutCalls, and `quillon::model` for Dialect, TextEncoding, encodeText and decodeText. StyleChoices, computeStyleFlags, vbConstantNamed, VbGroup and the mask constants all belong in `quillon::model`, so this test has to name them that way.

I could add a `using namespace quillon::model;` or namespace aliases at the top of the test and leave the bodies alone. I'd rather write the names out in full, as the source-calls test does with its qualified names. Full names keep it obvious which layer the test depends on, and they stop the test from quietly picking up a name from the wrong layer. This window only needs the model, so every reference goes to `quillon::model` and none to the frontend or the writer.

The longer names push several lines past the line-length limit, so those lines will reflow. flagsTag becomes a braced function body. The valueOf lambda breaks after its name. The QVERIFY2 in returnValuesReadOneToSeven wraps its message argument onto a second line. None of this changes behaviour. The brace initializer for `emitted` keeps the same five values, and the tuple table in the tool-tip test keeps the same rows, ranges and masks. Only the qualifiers change.

Beyond this file, every other user of the old namespace has to move in the same step, or the build breaks. That includes the window class itself, whose `choices()` return type and `choicesChanged` signal parameter must become `quillon::model::StyleChoices` for the connect in init to compile. The main window and the other tests still need a look for leftover `codegen::` references.

No new test is needed, because this is a rename. The existing tests are what pin the result down. They must compile and pass unchanged in substance: flagsCaption and flagsTag must produce the same expression and value, the answer tool tips must still resolve to Answer-group constants with matching values, and each tool tip must still name the constant that the flags expression contains when its value is non-zero.